The import engine tests repeat themselves. Every file defines its own date and base folder name. The same photo-folder path is spelled out again and again. Copied, skipped and failed outcomes are counted through a helper that loops over member pointers. Several closely related behaviours sit in separate tiny tests that each rebuild the same fixture. The suite should read as a few scenarios, each exercising a behaviour end to end, with shared constants and paths in one place. What the tests pin down should stay the same, or get sharper: dedupe, numbering, subfolder creation and failure handling.

Right now this file declares its own kDay and kBase and builds the photo folder path as desktop plus kBase plus 照片 in half a dozen places. It has two runEngine overloads, one taking an externally owned engine, and a count helper that walks the reports with a pointer to a bool member. The sibling controller and screenshot tests have their own copies of the same date and base name, and their own controller fixture. I want kDay, kBase and a photos() accessor on ImportFixture to live in the shared support header so all three files agree. I am dropping QFile and QFileInfo from the includes here. QFileInfo is still used, so the shared header probably has to supply it, and I need to make sure it does.

For tallies, I'd rather have runEngine add copied, skipped and failed into RunResult as each fileHandled report arrives. That beats keeping the member-pointer helper: the assertions become r.copied and r.skipped, which read directly, and the reports list stays available for per-file checks like the failed-copy test. With the tallies in place, the only reason for the engine-taking overload was the cancel test, which needed to call requestCancel from inside copyFault. I am folding runEngine into a single function that owns its engine and removing that cancel test from this file. Before I do, I need to check that cancellation stays covered somewhere, probably through the controller tests. If it doesn't, this is a real loss rather than a tidy-up.

Several tests merge naturally. Numbered names and kind classification become one test, with kinds as a table of name and expected kind, streaming the name on failure so a mismatch is still identifiable. The unreadable-source checks join the scan test. A plain file on the card should count as unreadable, and I want to reuse MISC/readme.txt from that test's fixture rather than writing a new file. That only works if the scan fixture really creates that path as a file, so I must confirm it.

The "only subfolders that get files" assertion moves into the daily-mode test. I am switching that card file to a.NEF and asserting the whole tree under the custom root: both kBase and kBase-2 get a 照片 folder and nothing else. That pins daily numbering and the no-empty-video-folder rule together. The empty-card case stays on its own as NothingIsCreatedWithoutMedia.

The duplicate tests combine into one scenario. Existing IMG_0001.JPG and IMG_0001-2.JPG of other sizes sit in the target, and a directory occupies C0001.JPG. The card holds IMG_0001 at 50 bytes, C0001 at 5, and two identical 64-byte D.JPG files in different DCIM folders. The first run copies three and skips one, logging the skip line exactly once. The originals stay untouched, and the numbered copies land at -3 and -2. The second run skips all four and copies none. I assert the full sorted tree of the photo folder rather than just its size, so a stray temp or extra numbered file would show up.

Elsewhere, the failed-copy, create-failed and name-taken tests just switch to fx.photos() and the tallies. Their expectations stay as they are, including the exact error line on folder creation. The controller and screenshot files need the matching cleanup, pulling their fixture from the shared header, and they have to still compile against it.